Reading the items of a large NF-e is slow, and it has to be faster. Today the whole document is copied to start the item loop and copied again at the end to put it back. The reader is also moving to cached search state, and swapping its text in and out for each item must never leave stale state behind. The items and the groups read after them, such as the totals, must still come out exactly as before.

Right now lerItens copies leitor.Arquivo into a local documento. It cuts the span from InicioItem to "<total" and strips CR LF pairs into itens. For each det it assigns "Item " plus the item straight to leitor.Arquivo, and at the end it copies documento back. The two copies of the full document are wasted work. The bigger problem is the direct assignments. The reader now remembers where a walk through repeated level-1 groups stopped, and it indexes closing tags by a generation of the parent text. Campos::grupo calls extrai with arquivoFixo set to true, which promises that Arquivo changes only through TrocarArquivo. Writing to Arquivo directly breaks that promise, so a later walk could reuse offsets taken from a different text.

I will read the start and end positions through a string_view over Arquivo and build itens first. Only after that do I move Arquivo out into documento, because a view into a moved-from string is not valid. Each item text is built with a reserve and handed over through c.trocarTexto, which probably wraps the private TrocarArquivo that Campos reaches as a friend. That method still needs a look or has to be added. The whole document goes back the same way. The early return runs before the move, so Arquivo is left as it was there. A test should parse an NF-e with several det items and check each nItem and its products. It should then check that total and the later groups still read correctly from the restored document.